The conversion tool can now write H.264 in an MP4 container through `-fourcc H264`, but the tests for damaged or bad input still run the binary with the default output format only. The behaviour with broken input is therefore only checked for AVI output: the printed message, the exit status, an existing output file kept where it must be, and a partial file that still plays. I want every bad-input case checked for H.264 output as well, so a damaged recording behaves the same whichever format the user asks for.

Today `BadInputThroughBinary.PrintsItsMessageAndKeepsWhatItMust` runs the binary once per row with only `-in` and `-out`. It compares the printed output with the input path (when the row says conversion started) followed by the row's message, and checks the exit status. If the row says the existing file is kept, it checks that the file still holds `kPrecious`. Otherwise it expects the first four bytes to be "RIFF", and when the exit status is non-zero it calls `ExpectPlaysCleanly`. The "RIFF" check ties the whole table to AVI output. The new H.264 path uses a different recorder, probably `CH264Mp4Recorder` chosen in `DefaultRecorderFactory`, and nothing runs the damaged inputs through it.

I could copy the test or parameterise the suite a second time. Instead I loop over a small table of output kinds inside the existing test. Each entry holds the fourcc to pass (null means the default format), the offset of the file's signature, and the signature itself: "RIFF" at 0 for the default, "ftyp" at 4 for MP4. This keeps one row table for all the bad inputs, and a new output format becomes one more entry. A `SCOPED_TRACE` names the format, so a failure shows which output broke. Each pass gets its own `TempDir`, so one format's output cannot leak into the other's check.

Some things stay fixed. The output file keeps the name "out.avi" for both formats, and the expected message and exit status are the same for both, because damaged input should give the same text and status whatever the output. The kept-file check is unchanged. For a failed run that still wrote output, the test should pin down that the MP4 carries `ftyp` at offset 4 and still plays cleanly, which is the main new demand on the H.264 recorder.